The registry-file benchmark only measures reading a flat file of about 1 MB. Two things go unmeasured. One is files with very deep keys, as deep as the registry allows. The other is writing a file back after reading it. The key store is being reworked to keep keys in the file's order rather than a sorted tree order. Lookups along long paths and the formatting pass are exactly where that rework could get slower or allocate more. I want benchmarks for reading and for rewriting both flat and deep files, reporting time, bytes processed and allocation figures, so such regressions become visible.

Today `BM_ReadRegistryFile` builds its input from `registryFileOf1MB()`. It counts allocations around `win::parseRegistryFile` and reports bytes processed. It is registered once with plain `BENCHMARK`, and nothing times `win::formatRegistryFile`. The registry contents are moving from a sorted key vector searched with `lowerBound` to keys kept in file order. The new lookups (`indexOf`, `firstSubkey`) scan `keys_` linearly and compare whole paths with `sameName` or `isBelow`. Their cost grows with both the number of keys and the length of each path, so a flat file alone says little about it.

I add a second input generator of roughly the same size, made of deep keys. There are 1,000 keys, each going down to 512 levels of one-character names. Three digits taken from `1000 + k` make them part within their first four levels, and a long shared tail of `\x` levels follows. Every key adds hundreds of implied ancestors, and path comparisons between a key and its own ancestors run far before they differ. Each key sets one value, numbered by `k`, so value handling stays as in the flat file.

Rather than copy the read benchmark, I give it a function-pointer parameter for the generator and register it twice with `BENCHMARK_CAPTURE` as `flat` and `deep`. Results then sit side by side under one name. A new rewrite benchmark follows the same pattern. It parses and then formats inside one `CountAllocations` scope, so its allocation figures cover the whole round trip, and it reports bytes processed on the input size, as reading does. If parsing fails, the output stays empty and the benchmark skips with the parse error. A failure therefore cannot pass as a very fast run. `DoNotOptimize` on the written size keeps the formatting from being dropped.

A check on my own generator matters here. It must stay within the registry's limits: 512 levels and names of at most 255 characters. Otherwise the deep case would only measure the error path, which the skip would make visible. Whether the rewritten text matches the input is a matter for the unit tests, not these benchmarks.